When several downloads run at once, each one's progress forwarder saves the download list on its own schedule. Together they rewrite the store file far more often than any one of them would. Progress saves should be paced across the whole store, not per download, so disk writes stay bounded however many downloads run.

Today the store is shared as a plain shared_ptr to rt::AsyncMutex<DownloadStore>. Each forwarder keeps its own pacing, so from the test's expectations probably at most one progress save every 2 s per forwarder. Nothing records when some other forwarder last saved, so N downloads give N times the writes. The state about when the last save happened belongs next to the store and behind the same lock. Putting it inside DownloadStore would be wrong, because that struct has a defaulted operator== and is persisted. A separate global would drift away from the lock. So I subclass AsyncMutex as GuardedStore, inherit its constructors, and hold an optional steady_clock instant. The accessor takes a Guard reference, which shows the caller holds the lock. The instant is empty before the first progress save.

SharedStore changes type, so every make_shared of the old mutex has to change too: the CLI main, load_manager_state, the engine harness and the forwarder tests. The forwarder itself probably still needs to read and set the instant, holding progress saves until a second has passed since the last one from any forwarder. A test should seed an earlier save from another forwarder and check that the first save waits until a second has passed since it. After that the forwarder's own 2 s pacing should apply, and no events should be held back. Another test can count rewrites of the file across many forwarders.